The zoom tests that run under Xvfb mix two test frameworks. They are GoogleTest fixtures, but the places where they wait for the window to settle use Qt Test's retry macros. When one of those waits runs out, the failure is not reported to GoogleTest. The test simply returns early and can still be counted as passed. In the modal preview test, a failed wait can also leave the dialog open, so the test hangs instead of failing.

Every wait in these tests should, when it times out, fail the GoogleTest test that contains it, and no wait should be able to block the run.

The fixture helpers `scrivi` and `scegli`, and several `TEST_F` bodies, wait for asynchronous widget state with `QTRY_VERIFY` and `QTRY_COMPARE`. Examples are the zoom line edit getting focus, the combo popup view showing or hiding, the combo text changing after `resize`, fitted geometry catching up with the viewport, and `setGeometry` reaching 760×560. These macros belong to Qt Test. On timeout they report through Qt Test's own machinery and then do a bare `return`. Inside a GoogleTest test that report probably never becomes a GoogleTest failure. What remains is a silent early exit, which GoogleTest would most likely record as a pass.

The fix keeps the polling and changes who judges the result. `QTest::qWaitFor` takes a predicate, spins the event loop until the predicate is true or the timeout ends, and returns a bool. I wrap each call in `ASSERT_TRUE` so a timeout becomes a fatal GoogleTest failure at that exact spot. I could have written my own loop with `QCoreApplication::processEvents` and a timer. `qWaitFor` already does that, with the same default timeout the `QTRY_` macros rely on as far as I know, so the timing should not change. `QTRY_COMPARE` turns into a predicate that compares with `==`. That loses the pretty printing of both sides, and because `ASSERT_TRUE` ends the test at that point, no `EXPECT_EQ` after it runs to show the values.

The preview test needs more thought. Inside the `QTimer::singleShot` lambda the current code first assigns `w` from `activeModalWidget()` and then runs `QTRY_VERIFY` with an assignment inside it, which is redundant and odd. If that wait fails, the lambda returns before the dialog is closed, `ShowAnteprima()` never returns, and the run stalls. I fold the lookup and the visibility check into a single predicate that stores `w` as it goes. I use `EXPECT_TRUE` there, because it records the failure and lets the lambda continue. If no window was found at all, the lambda returns. If a window was found but never became visible, the lambda still reaches its closing code. Whether a null `w` can still leave the dialog hanging depends on the rest of the lambda and on `ShowAnteprima`, and I still need to look at that.

`ASSERT_TRUE` inside the protected helpers only returns from the helper, because GoogleTest fatal assertions work that way in void functions. The calling test then carries on after a failed `scegli` or `scrivi`, but the failure is already recorded. The checks that follow will probably also fail, which adds noise but hides nothing. If the noise becomes a problem, callers could check `HasFatalFailure()`. I leave that out for now.

The combined predicates are moved into the lambda bodies exactly as they are. The tolerance `1e-6`, the bound `700 * 15`, and the `w->width() == 640` condition all stay the same. Capturing by reference is fine, since each lambda runs synchronously inside `qWaitFor` while `g`, `w` and `prima` are still alive.

To verify, I'd temporarily make one condition impossible, for example waiting on a size the window never reaches. With the fix, GoogleTest should report a failure at that line instead of a pass, and the preview test should fail without hanging when the modal window never appears. In normal runs the suite should behave as before, and no `QTRY_` macro should remain in these tests.